The command-line tests only build and pass on POSIX systems. They call symlink directly and redirect stderr with "2>/dev/null", which breaks or fails on hosts that have neither. The suite should compile and run on those platforms too. Where a host cannot create symbolic links, the test that needs one should skip and say why rather than fail.

Right now UnreadableMailboxIsReportedAndTheListingGoesOn calls symlink to point Broken.mbx at a missing "gone" file and asserts the result is 0. That needs unistd.h and makes the test fail on a host where links can't be made. The nearby test files are moving to shared helpers in the test support code, so I'll do the same here. tarnwick::test::MakeSymbolicLink returns false when no link can be made, and in that case I call GTEST_SKIP with kNoSymbolicLinksReason. It's a skip rather than an ASSERT because a missing link isn't a bug in the mailbox listing. The rest of the test doesn't change: it still expects kExitFailure and the "Broken.mbx\t5\t-1\t-1\n" line.

In TheProgramItselfGivesTheSameOutputAndExitCodes, the "2>/dev/null" on the "messages Nope" and "nonsense" runs only hides stderr, and /dev/null doesn't exist on every shell. I'll drop the redirect. The exit codes 1 and 2 are what these checks pin down. Output isn't checked after those runs, so any stderr probably just reaches the test log. The "/nonexistent/x" run keeps its "2>&1" because its output is checked for the message text. If this file uses POSIX headers only for symlink, they can probably go too; that needs a look.